The edit frame of the hours-worked form (the GesRiga panel in FrmOreLav) puts everything on a single line: the employee number, name and search button, then the order year, number and progressive, the date, and the hours and minutes. That one line is wider than the form comfortably gives it, so the controls get squeezed and their contents or captions can end up cut or crowded. Lay the frame out on two lines, with the employee on the first and the order, date and hours on the second, and the captions lined up down the left.

GesRiga is laid out today by one horizontal layout. It starts from line() with the "Numero" label, FCod, FRag and SSCommand1. It then appends the "Ordine" label with FAnno, FOrd and FProg, followed by "Data" with FDat and "Ore (hh/mm)" with FOra1 and FMin1, with 8-pixel spacings between the groups and a trailing stretch. All thirteen widgets compete for one row's width, and the boxes are sized in characters by entryBox. When the frame is narrower than the row's natural width, the layout shrinks the boxes below what their text needs, or packs the captions against their neighbours. That is probably the trouble that checks for labels lying over controls and for line edits that cannot show their text whole would catch.

I'll give GesRiga a QGridLayout with two rows. Column 0 holds the captions "Numero" and "Ordine", so the two lines start at the same x. Column 1 on the first row holds line({FCod, FRag, SSCommand1}) with the default second argument. I still need to check that this default gives the row the right trailing behaviour. The second row is a line() of FAnno, FOrd and FProg built with false, as the single row was before. After it come the Data and Ore groups, with the same 8-pixel spacings and a closing stretch, so these controls keep their order. I'm choosing a grid over stacking two QHBoxLayouts in a QVBoxLayout because the grid aligns the captions in a column without fixing their widths by hand. Since the grid is constructed with GesRiga as its parent, the explicit setLayout call goes away. The key filters on FCod, FAnno, FOrd and FProg do not depend on placement, so they stay as they are.

A test should open the form, show GesRiga with typical values in every box, and assert two things: no caption intersects another control of the frame, and every visible line edit shows its text uncut. It should also confirm that FCod and FAnno sit on different lines.